Three zone audio sources each carry their own copy of the same two pieces of logic: the live source (clips, then live input), the spoken announcement source and the SIP call source. The first is turning an encoder payload into a zone packet. The second is pacing packets out against a send clock anchored at the first payload. The copies already differ in small ways, such as how the format is tracked. Any fix to pacing or packet fields has to be made three times. I want both behaviours defined once and shared, with what each source sends and when it sends it left as it is now.

Today the live source keeps m_anchorUs and m_played. On the first readPacket with a non-empty queue it sets the anchor to now, and it releases the front packet when anchor plus llround(played × 1e6) is at or before now. After releasing, it adds the packet's duration to m_played. nextDueUs returns now before the anchor is set and the computed due time after it. The announcement source does exactly this, and the SIP source does it too. The SIP source also resets the anchor when audio resumes after a gap longer than kGapMs past the due time, and before the anchor exists its nextDueUs returns 0 rather than now. Payload-to-packet conversion repeats the same way. The live source even stores m_pcmRate and m_pcmChannels, and updates them whenever the encoder is reopened for a clip with another format, only so it can stamp packets with them.

Both kinds of state belong somewhere else. The encoder already knows its codec and channels from open(), so it can record the sample rate as well and build the packet itself. A popPacket() that returns null when nothing is ready lets each drain loop shrink to one line, and it removes the live source's shadow copy of the format. That shadow copy could drift from what the encoder actually holds. I add an ordering comment on setting the codec before the data, because MPEG audio takes its header from the codec. The pacing goes into a small PlayoutClock type with reset, isRunning, nextUs, dueUs(now) and played(seconds). dueUs anchors the clock lazily on its first call, which matches the old "set the anchor on first read" behaviour. I chose a value type over a shared base class because these sources already derive from AudioSource, and the SIP source needs to reset the clock mid-stream.

There are edge cases where behaviour must not change. The live source's start() has to reset the clock where it used to clear the anchor and played time. The comparison stays at due ≤ now to release a packet. The rounding of played seconds to microseconds must match llround, or the packet timings shift by a microsecond. In the announcement source, the "nothing" test after speaking becomes "queue empty and clock not running". When the live source reopens the encoder for a new clip format, it still drains the old payloads before open(). Those payloads have to carry the old format. popPacket stamps the rate and channels that are current when it runs, and draining before the reopen keeps them correct.

Beyond the live source, the announcement source and the SIP source change the same way. All three headers include the new clock header and drop the old fields. The encoder header gains popPacket and m_sampleRate, and it includes AudioPacket.

For tests, the clock should anchor on the first dueUs and release exactly at anchor plus accumulated duration. It should report not running after reset, and nextUs should equal the old formula. For popPacket, a test should check that codec, duration, level, rate and channels come from the open() arguments and the payload, and that it returns null when the encoder is empty. It should also check that a format change in the live source yields packets labelled with each segment's own format.